Clicking or dragging in the overview strip, and using Go to, only scroll the alignment view far enough to make the target residue visible. The residue often ends up at an edge. In the overview, the view's frame does not land where you clicked, and a drag does not carry the frame under the pointer. A click inside the frame may do nothing at all. The view should instead be centred on the chosen place, as near the middle as the content allows. Then a click puts the frame's middle under the pointer, a drag moves the frame with the pointer, and Go to puts the residue in the middle.

Today the overview strip's JumpTo turns the pointer position into a place through PlaceAt. It maps the place's row to a sequence and calls view.GoTo. The window's GoToNamed does the same after turning the column number into a column. GoTo scrolls only until the residue is visible, through the renderer's ScrollTo, and reports whether it is visible afterwards. That is why the frame lags behind a drag and why a click inside the frame barely moves anything: the target is already visible, so there is little or nothing to scroll.

The fix I want is a centring operation on the view, CentreOn, next to GoTo. It first calls GoTo, so the existing handling of hidden sequences, out-of-range columns and views too small still applies and gives the same false result. It then reads the residue's pixel position, adds half a cell, and works out the middle of the alignment area. The horizontal middle is (nameWidth + viewport width) / 2, because the name column takes space on the left. It then scrolls by the difference through ScrollToPixels, starting from the current scrollbar values, and returns whether the residue is still visible. Going through GoTo first also means ResiduePosition should have a value, since the residue is visible by then. I could instead compute absolute scroll targets from row and column indices, but wrapped layout makes that awkward. A relative pixel shift from the rendered position works for both wrapped and unwrapped layouts. Clamping at the content's edges probably falls to the scrollbars, which is why the doc comment says "as near the middle as the content allows".

Both callers switch over. OverviewStrip::JumpTo calls CentreOn, and I'll update its class comment to say a click centres the view and a drag carries the frame. GoToNamed calls CentreOn too and keeps its error report, "Column %1 of %2 is not shown.", on false.

The edge cases are the content's ends, where centring cannot be exact, and the tests have to allow for that. The frame drawn in the overview also counts a column that is only partly shown, and the view shows whole lines. So a test must accept some slack: within 1.5 overview columns plus a pixel horizontally, and two rows plus a pixel vertically. In wrapped mode, the residue's horizontal position depends on where its line wraps, so Go to can only be checked to within a viewport width across.

For tests, I'll add an OverviewTest fixture that opens fn3.sto without wrap and without secondary structure. It has a helper that reads the single view frame and the overview's column and row sizes. It also has a helper that picks points half a frame in from the strip's edges, so centring there is always reachable. One test clicks inside the current frame at a point away from its centre, first asserting the point is inside the frame. It checks that the frame's centre moves to the point, then does the same with a click far outside. Another test presses, sends a mouse move with the left button held, and checks that the frame follows the pointer at each step. Finally, a Go to test runs with wrap off and on. It goes to sequence 50, column 60 (passed as a one-based number), and checks that the cell's centre sits near the middle of the alignment area.

The existing overview test, which only checks visibility and that the frame moves down, should still pass. Centring keeps the residue visible.